The comment above the test warning handler, which explains which Qt messages are allowed through without failing a test, is long and hard to parse. It should say briefly which kinds of messages are let through and why, so readers understand the filter quickly.

The handler `failOnWarning` fails the test that caused any message that is not `QtDebugMsg` or `QtInfoMsg`, with some exemptions. The current comment describes those exemptions in a roundabout way. It says "for those the platform prints whatever the program does", which reads poorly. It lists the offscreen platform being unable to size a window frame, raise a popup or grab the keyboard. It also says random text reaches scripts that no installed font shapes, where Qt draws what it can. The content is right, but the sentence is tangled.

I am only rewording the comment. The two categories stay the same: the offscreen platform's notes on what it cannot do, and Qt's notes about scripts with no shaping font. I am keeping the filter itself as it is, so nothing changes at runtime. I should still check that the matching conditions in the body cover exactly these two groups, so the comment stays accurate. I should also read the new sentence once more to make sure it is complete. No new test is needed, because behaviour does not change.